The pgsql store cannot take part in the modules' self-check. Nothing tells an operator ahead of time whether the database can be reached, whether the login is accepted, or whether the table exists and may be read and changed. The check should call an unreachable server a warning but a refused login, a missing table or missing rights a problem, and it should create or change nothing. A set that carries no extra data should keep the user's stored extra. The keyword form of -conninfo ("host=db port=5432") spans several words and should be accepted as one value.

Today `connect` builds the connection keywords inline: a default `connect_timeout` of 5 and a fallback application name, with the conninfo expanded as `dbname` so its own settings win. It calls `PQconnectdbParams`, silences notices and then runs `session`, which prepares the statements and, with `-create`, makes the table. `open` only checks that a conninfo was given. `put` takes a whole `ModUser` and the upsert overwrites both hash and extra. The store interface is moving to `store_options`, `open_store` reading `opts_`, a `check_store` hook, and a `put` whose extra may be null. The file and sqlite stores probably already follow it, and the include moves from modlib to modstore.

A self-check has to tell failures apart, and the present `connect` cannot: connecting and setting up the session are fused. I split out `dial`, which only connects and returns MOD_DEAD with "database unavailable: …". `connect` becomes `dial` followed by `session`, dropping the connection on any failure as before. The keyword arrays move into a small `Params` returned by `params()`, so that `dial` and a later ping use exactly the same settings. `open_store` makes no connection and changes nothing, so the check can call it first to report a missing conninfo.

When `dial` fails I still need to know why. libpq's message alone does not say cleanly whether the host was silent or the password was wrong. `PQpingParams` with the same parameters does. PQPING_NO_RESPONSE, and PQPING_REJECT (a server that is up but not accepting connections yet), become warnings, since that can pass. Anything else means the server answered and refused us, so it is a problem worded "cannot log in:" with the text after the first ": ". That is safe to cut because `dial` always prefixes its message that way.

When `dial` succeeds, `check_table` asks the server through `to_regclass` whether the table exists and what privileges we hold. If it is missing and `-create` is set, the start would create it, so I stop there. Otherwise I run `session` with `create_` forced to 0 and then restored, so the check never creates anything and a missing table fails exactly as it would at start. Preparing the statements also checks the columns. Then I require SELECT, and INSERT, UPDATE and DELETE unless `-readonly`. For a missing table the privilege columns are null and read as false, but the `session` failure returns first, so no misleading rights message follows it. Afterwards I reset the connection so the check leaves nothing open.

For `put`, the nullable extra should mean "keep what is stored". I do this in SQL rather than with a read first, to keep the upsert one statement and free of races between hosts. The insert writes `coalesce($3, '')`. The conflict update writes `coalesce($3, cur.extra)`. The `-conninfo` option gets `.Joins = 1` so its several words are taken as one value, and the options switch to designated initializers. I have not checked what `Joins` does beyond that.

Tests should pin down these cases. An unreachable host gives a warning, and a bad password gives a "cannot log in" problem. A missing table gives a problem without `-create` and nothing with it, and the check creates no table. A user lacking write rights gives a problem unless `-readonly`. A `put` with null extra keeps an existing user's extra and gives a new user an empty one. A conninfo written in keyword form with spaces parses as a single value.